When a race's stage is set up, its models should come from the shared draw-object cache rather than being loaded privately by the stage. Each stage model path should be present in the cache, and the stage should hand back that cached object. The models must outlive the race object itself so the result screens can still draw them. They should go away only when race-keyed models are released from the cache, so nothing leaks across races.

The stage setup is not driven through the draw-object cache today. My inference is that the stage loads its own model objects and drops them when the race is destroyed. That works against the result screens, which run after the race object is gone and still need those models. It also means the same model can exist twice in memory, once in the stage and once in the cache. I need to check how clStageDefault currently builds its models before I change anything.

My plan is for clStageDefault to look up or load each model through clDrawObjectCache, registered under LOAD_KEY_RACE. The paths come from getStageModelParam over every emStageModel up to STAGE_MODEL_TERMINAL. The stage keeps only the pointers and never owns the objects, so its destructor must stop freeing them. The other choice is a stage-local cache with manual hand-off to the result screens, but that just duplicates what the load-key mechanism already does. Releasing by key gives one clear point where the models are freed. Some things still need a look. If the cache is full, the code has to fall back or report it. Some stage param entries may share a path. Callers that expect getModel to return an owned object would break.

The test builds a World on STAGE_ID_ICE_SNOW with a cache of 8 and then creates a clRace. For each model path it checks that the cache holds the path and that stage->getModel returns exactly that cached pointer. After the race leaves scope the entries should still be present. After releaseFromKey(LOAD_KEY_RACE) they should all be gone.